A drag on a control in the bundle's editor should reach the host as a single gesture: one touch, the values set as the control moves, and one release. Today the end-to-end editor test for the built bundle accepts, and effectively requires, a touch/set/release triple for every step of a drag, which is not how hosts expect automation writes to be bracketed. Only a knob drag is checked, never a slider. The test should require one gesture per drag for both a knob and a slider, so the bundle's real behaviour is pinned down.

The test opens the bundle's editor in a private Xvfb window, waits for the bar to paint, then drags Decay upwards through `dragDecayUp`. It checks the automation log only in triples. The size must be a multiple of three, every entry must be `kDecay`, and each entry's kind must equal `i % 3`. So the test is satisfied when every step the knob takes is its own touch, set and release, and the final value is compared against `log[log.size() - 2]`, the set just before the last release. That shape is what I want gone. A host sees each step as a separate write gesture when it should see one per drag, and a test built around triples would keep passing if that regressed.

The editor should report one touch when the pointer goes down, a set for each value the control takes, and one release when the pointer comes up. I will write the expectation in that form. The sibling AAX adapter test needs the same check, so I do not want to copy the loop into both. I will use a shared `expectOneTouch` over the automation log. It asserts one touch first, only sets in between, one release last, all on the given parameter, and it returns the last value set. Dragging and waiting for the GUI to settle also belongs in a shared `dragAndSettle` that takes a start `WindowPlace` and a dx/dy. `dragDecayUp` is Decay-only and cannot move a slider, so it is replaced.

Sliders should be covered too, because a slider's handle is a different control path from a knob and could bracket its edits differently. I will use PreDelay, dragging its handle to the right. Its pixel position depends on its current value, so I set the host parameter with `hostUpdate(kPreDelay, 0.0)` and run the GUI for 50 ms so the editor repaints with the handle at zero. After that, `kPreDelayHandleAtZero` is a known, shared place. Dragging right from zero must raise the value, so "greater than before" stays a meaningful check. Decay keeps its upward drag of 40 pixels.

I fold the two drags into a small table of parameter, start place and offset, run the same checks for each, and add a `SCOPED_TRACE` so a failure says which control broke. For each drag I read the value before, clear the log, then drag. The log must be one touch of that parameter. The value must exceed the one before, and it must equal the last value set, not just something near it. Finally `touched()` must be false afterwards. That last check catches an editor that sets values correctly but never releases, which a log-only check would miss if the log were cut short.

Other parts of the test stay as they are: the open, the paint check, the close with no window left, and the claims about real-time safety, a hundred openings and reloading the module. The header comment must now describe one touch, the values set and one release for a knob and a slider. The test name gains the slider.

The shared support header probably needs the new helpers and the PreDelay constants. The editor code itself must actually hold the touch for the whole drag, or this test will fail as intended. I still need to look at whether the log can contain stray entries for other parameters during a drag, because `expectOneTouch` will reject any.